Moving files out of an archive with F6 needs to behave like a real move. A file that reaches the other panel's folder should also be removed from the archive, while the rest of the archive stays. When the archive manager fails to delete, the user should see its exit status and its last error output, and the archive should be left as it was. When no archive manager is configured at all, the user should be told so. Today these outcomes are not pinned down by any end-to-end test, and silent failures would leave users unsure what happened to their files.

The end-to-end archive tests currently go as far as copying files out of a ZIP and back into it. A move out of an archive is really two steps: extract the file, then delete it from the archive through the configured archive manager. That second step calls an external program, so it can fail for reasons the panel never sees, and it can also be impossible because no manager is configured. I want the behaviour in all three cases fixed in a test: the move succeeds, the manager fails, and there is no manager. That way the delete path and its error reporting cannot quietly regress.

I'll build the fixture with the real zip tool. It runs inside the source folder so the archive holds bare names, Makefile and keep.txt, with no directory prefix. Opening the archive means Home, Down, Return, and then waiting until LEFTPANEL reports PanelType 3. Choosing the file needs care. With nothing marked, the archive operation takes every entry, and a test that deleted the whole archive content would prove nothing. So I find the name's index in the panel listing, press Down that many times, press Insert, and wait until Marked holds exactly that one name. I'll put this in a small lambda because all three scenarios need it.

For the success case I press F6, wait for CopyFilesForm, and confirm. The check is that the dialog is closed, Makefile is listed in the right panel and no longer in the left, and keep.txt is still in the left. I also compare the extracted file's contents on disk, so a move that only created an empty file would be caught.

For the failure case I won't rely on a real disk error. I'll write a small shell stub, failing-zip, that prints a zip-style error line to stderr and exits with 2. Then I make it executable and register it through the m_archivelist settings as the only ZIP entry, with the command taking #ARCHIVENAME# and @#FILELIST#. F8 on keep.txt should bring up DeleteFiles. Confirming it should lead to a MessageForm, not a silent return. After that message is dismissed, keep.txt must still be listed, because a failed delete must not look like success. I'll take a screenshot of the message so a human can see that the exit status and the stderr line actually appear. Checking the exact text in JSON would tie the test to wording that may still change. The code that runs the manager probably has to capture stderr and the exit code and pass them into that message. That part needs a look outside the test.

For the missing-manager case I turn off SettingsArchiveAutoLocate and blank line0, so nothing can be found or guessed. The same F8 and Return steps should again end in a MessageForm, and I take a second screenshot. Part of this depends on assumptions: that an empty line0 really leaves no ZIP manager, and that auto-locate would otherwise find the system zip. I should check how the archive list is loaded before trusting that this case really covers "no manager".

Between scenarios I reset FKsable and start a fresh instance with new settings. The settings only take effect at start, and this also isolates each case. The ordering matters as well. The real-zip move runs first, while the archive still holds both files. The two failure cases only touch keep.txt, which stays in the archive throughout.